The order delivery page shows only a list of download links, one per photo file. Buyers need a proper receipt on that page: the order number, each photo with the price paid, the total charged, when it was paid, and whom to contact about a problem with the order.

Today the `entrega` handler in RotasPedidos builds a plain `<li>` list of download anchors from `pedido->fotos` and passes only `numero` and `fotos` into the `entrega-pedido` template. Nothing about prices, totals, payment time or the studio reaches the page, so there is no receipt. I want to load a receipt record for the delivered order from the database and render it into HTML that keeps the per-photo download links under the same `/pedido/.../fotos/<id>` base. The page title should also carry the studio name. If a delivered order has no receipt record, that is an inconsistency, so I throw instead of showing a half-empty page. The template needs a `recibo` slot and a page description.

The purchase test should assert that the body contains "Pedido #" plus the order number, the photo name IMG_1.jpg, the unit price R$ 15,00, the total in `<dd class="total">R$ 30,00</dd>`, the "pago em " line and the "Algum problema com o pedido" contact text. It should keep checking that the photo download still returns the original bytes.